`Area::seek` and `Area::seekLike` each end with their own copy of the same code. On a hit it marks the area found with bof and eof cleared. On a miss it moves to the end position with bof cleared. The two copies can drift apart. Both seeks should finish through one shared ending so that a found or missing result always leaves the area in the same state.

Right now `seek` sets bof and eof to false and found to true, then returns true as soon as the prefix matches a visible record's key. If nothing matches, it falls through to `toEndPosition()`, clears bof and returns false. `seekLike` does the same thing in its own copy. It loads `order_->recordAt(best)` when `best < size` and sets the flags on success, or goes to the end position otherwise. A failed load returns false straight away and touches no flags. I want that early return kept, so the load stays in `seekLike` and only the final step becomes shared.

I'll add a private `seekEnded(bool hit)` declared in the header. It holds the hit branch and the end-of-table branch, and it returns `hit`. Both seeks call it at the end. A plain helper fits better than a flag-setting lambda because both members need it and it reads as a named step. Tests should check these cases: after a hit, found is set and bof and eof are false. After a miss, eof holds the end-position state and bof is false. After a load failure in `seekLike`, the function still returns false without going to the end position.